Feature modules such as claims and chart reach into the shell module for the shared Services bundle, session, workstation settings, module registry and the database-error guard. That makes every feature window depend on the application shell, which should sit on top of the features, not beneath them. The shared practice-wide services and the guarded-error helper should live in their own layer that claims, chart and shell all depend on. Then feature windows no longer pull in shell headers and the dependency direction stays clean.

Today ClaimReviewWindow takes a shell::Services reference, stores it as m_services, and wraps each database call in shell::guarded with the "claim review" label. It does this in step, deleteShownClaim and done. It includes shell/Services.h and shell/ui/DatabaseErrors.h for this. The same pattern repeats in the chart windows (MouthWindow, PerioWindow, InsertFullPerioWindow). So a claims or chart module cannot be built or reasoned about without the shell. The services and the guard are not shell concerns, so I'm moving them into a practice namespace and directory.

The rename is mechanical. Includes become practice/Services.h and practice/ui/DatabaseErrors.h. The constructor parameter and the forward declaration in the header become practice::Services. Each guarded call becomes practice::guarded. Behaviour must not change: the same label strings and the same lambdas, and m_formChanged still runs after finish in done. I could leave using-aliases in kest::shell so callers compile untouched, but that would hide the dependency I'm trying to remove, so I'd rather update every call site. Shell's own windows, LoginWindow, ChangePasswordWindow and SwitchboardWindow, stay in kest::shell. They now qualify practice::guarded explicitly, though argument-dependent lookup on the practice::Services argument would still find it unqualified. Session, WorkstationSettings and ModuleRegistry move along with Services. The build files and any remaining includes probably need a sweep.

There's no new logic to test. The existing claim-review tests should still compile and pass, and a build check that claims and chart sources don't include shell headers would pin down the intent.